Today core/ cannot be linked into a program without the field code. Its globals file defines the field map and the background itself, and it binds core's references to them. Core should only declare these two hooks. The game fills them in at startup, and a program without the field can still link.

At present core/field_map.h declares g_fieldMap as a FieldMap& and g_backgroundObject as a C_chara&. The globals file binds them to g_map (a C_map) and g_background (a C_haikei), and it defines both objects right there by including field/map.h and field/haikei.h. So core depends on field at link time. A reference has to be bound to something where it is defined, so it cannot be left empty. I'm changing both to pointers that start as nullptr. game/ assigns them when the program starts (game/game_hooks.cpp), and they stay null when the field is absent.

Every use then changes from . to ->. That covers SceneUpdate, SceneDraw and the strip helpers, debris landing, block-breaking effects, the wandering walk, and shadow placement. Object ids used to follow construction order. GameInit now assigns them regardless of which library's globals are built first. A test should check that the pointers are set before the first SceneUpdate, and that ids keep the game's order.